Each reload leaves the replaced configuration allocated and never frees it, so leak checks in sanitizer builds flag it. Values handed out by `Get()` must still stay valid while the launcher runs. But the launcher should own these old configurations and release them when it goes away.

Right now `Reload()` pushes the old `Config` pointer into the file-level `g_retiredConfigs`, a vector of raw pointers. The vector is global, and nothing ever deletes what it holds. That keeps earlier `Get()` results alive, but the memory is never released. Sanitizer runs probably report it as a leak once global destructors have run. The tests are now being made to run cleanly under a sanitizer build (see the `handle_segv` change), so this needs fixing. I'll move the list into `Launcher` as `retiredConfigs_`, a vector of `std::unique_ptr<Config>`. Ownership then follows the launcher's lifetime.

The catch is that "life of the process" becomes "life of the launcher". I still need to check whether anything reads `Get()` values after `Launcher` is destroyed. The order inside `Reload()` stays the same: `old` is adopted before `fresh.release()`. If `emplace_back` itself throws, `old` is not yet owned, the same as with the raw vector. A test should reload at least once, then shut down cleanly, with no leak reported.